When the MIDI service is missing, the connection indicator on the panel looks the same as an unplugged cable, so users can't tell the two apart. The panel needs its own "no MIDI service" indicator, and there should be a high-contrast colour scheme for people who need stronger contrast.

This test pins the set of UI images in the resources. Each image is checked in every colour (grey, blue, pink, green, purple) at a fixed size. The count check expects 17 images × 5 colours × 2 densities. The image generator is gaining a "contrast" scheme and a new artwork entry, no_service_indicator, at 170×25, the same size as the connected indicators. The test's hard-coded lists therefore have to grow with it.

I'm adding no_service_indicator with size {170, 25} to the image table and "contrast" to the colour loop. That way every new image in every colour gets checked for existence and size. The total becomes 18 × 6 × 2. The literal stays written as image count × colours × densities, so it still reads as that product. The check still fails if a stray extra file turns up or any combination is missing. The resource file probably needs the new PNGs listed, and that still needs a look.